The test support code for the mail tests does not match what the project's formatter produces. Running the formatter over these helpers rewrites a lot of them: if/else chains written on one line, a short function body kept on one line, long argument lists for starting the local SMTP servers, and the aligned backslashes and trailing comments in the shared headers. That makes any format check fail and adds unrelated noise to later edits. These files should already be in the formatter's canonical form, with no change in test behaviour, so that a format check passes and future edits show only real changes.

Today the helper that reads "key value" lines from mime_decode.py output or an .env file, Apply, is one long chain of single-line `if (key == ...) m.field = value; else if ...` statements. ApplyLines does the same for "peer", "tls" and the hex-encoded fallback. SupportFolder keeps its body on one line. The argv vectors in the SmtpServer constructor and the openssl req call in MakeTestCertificate are wrapped by hand. All of this compiles and works. The formatter simply lays it out differently, so the checked-in text is not a fixed point of the formatter.

The cause is style, not logic. The formatter puts the body of an unbraced if/else on its own line. It does not keep this function body on a single line. It fills or tabulates braced initializer lists in its own way, and it aligns macro continuation backslashes and trailing member comments to the longest line in each block. The shared header and the recording mail component have the same kind of drift, in the CORVANE_REQUIRE_SERVICE macro, the comment columns in ReceivedMessage and MailCall, and the operation chain that rebuilds RecordedMessage. So I treat this as one pass over the test support sources, not just this file.

I take the formatter's output as it is rather than tidying things another way. Adding braces to each branch, or switching the key dispatch to a map of handlers, would also avoid the one-line layout. But that changes tokens and structure, and the aim is that running the formatter again leaves every file untouched. If I hand-adjust anything, the next format run could undo it and the noise would come back. The result does look odd in places. The aiosmtpd argv becomes a tabulated grid, and the auth-server argv goes one element per line. I accept that, because a stable layout is what makes the check useful. The one wording change I allow is in a header comment, where the note on MailboxField::address reads more plainly as local@domain. It sits next to the reformatting and does not affect behaviour.

The edge cases are all about keeping meaning unchanged. Breaking an unbraced `else if` chain over several lines keeps the same branch structure, because each branch is still a single statement. The last `else Apply(m, key, FromHex(value))` in ApplyLines still catches every key other than peer and tls. Re-wrapping argv lists must not reorder anything. "-out" has to stay right before the certificate path, and "--no-requiretls" is still pushed only for StartTls. The macro still expands to the same do/while with FAIL or GTEST_SKIP. Only the whitespace before its backslashes moves.

Anything else that carries the same style drift probably needs the same pass, possibly more support files or helpers beyond these three. That needs a look across the tests folder with the formatter in check mode rather than guessing. The formatter configuration itself stays as it is; the code moves to fit it.

For testing, no new behavioural test makes sense, since nothing should behave differently. What should hold is this: the formatter in dry-run or check mode reports no changes for these files. The existing mail tests should then produce the same results as before, whether they pass or skip when a service is missing and CORVANE_REQUIRE_SERVICES is unset.